Copying user extended attributes onto a freshly created file does needless work today. It always looks for stale attributes on the target to remove them, but a file the caller has just created has none. Callers that know this should be able to skip that step.

Right now CopyUserXattrs gives the target exactly the source's user attributes minus excludedName. That means it has to find out what the target already carries, probably through something like ListUserXattrs, and drop whatever the source lacks. For a target that was just created this listing is wasted work, probably a syscall or two per copy. On a hot path such as atomic replace-by-rename, that cost adds up. The caller is the only party that knows the target is fresh, so the hint has to come from it. I add an enum parameter instead of a bare bool, so call sites read clearly. It defaults to MayHaveStale, so existing callers keep the full behaviour unchanged.

With None, the implementation should skip the listing and removal on the target and only set the source's attributes. The excluded name still gets skipped when copying. Behaviour on file systems without extended attributes stays as documented. Creation paths should be updated to pass None. A test should check that the default still removes stale attributes. It should also check that None yields the same attribute set on a new file, including the excluded name being absent.